Bar windows are tracked in a global live list, and item-control handlers check that list to tell whether their window survived a click that closes menus or frees windows. I want the list gone, and I want outside code to be able to ask an item control whether its window still exists.

Today the item control keeps a raw FBarControl and a protected WindowAlive, which probably asks IsBarControlAlive, the global registry lookup. The bar control is dropping that registry in favour of weak references: its destructor ends the window's life for all watchers before the base destructors run, which still send messages. So WindowAlive needs its own way to know, and it has to stay correct while the window is being torn down.

I will keep FBarControl for BarControl() and the many cheap uses that run while the window is known to exist. Alongside it I will add a TWeakRef to the same window, set in the constructor, and have WindowAlive test that reference. I am making WindowAlive public because callers outside the item control, such as code that runs a click, need to check it after a handler returns. The implementation file also needs updating. A test should free the window inside a click handler and then expect WindowAlive to return false, with no read of freed memory.